Under window managers such as fluxbox, a dialog that is sized to fill the available work area can end up partly below the bottom of the screen. This happens because the window manager only reports the window frame's size after the dialog is already shown. Dialogs should stay fully inside the work area even when the frame size arrives late, so their bottom edge and buttons remain reachable.

Right now, fit_dialogs_to_screen hooks each dialog as it is realized. It sizes the dialog to its screen and, once the dialog is shown, calls keep_dialog_on_screen to move it back into the work area if the window manager placed it partly outside. That correction only happens at show time. Under fluxbox, _NET_FRAME_EXTENTS is set after mapping, so the frame size used at show time is only a guess. A dialog as tall as the room then overshoots by the difference between that guess and the real frame, and nothing corrects it afterwards.

I'll ask for GDK_PROPERTY_CHANGE_MASK on the dialog and connect to property-notify-event. When the atom is _NET_FRAME_EXTENTS and the widget is mapped, I'll call keep_dialog_on_screen again. The mapped check keeps this from running before the show-time handling applies. I return FALSE so other handlers still see the event. Reacting to the property change is better than waiting for a timeout or polling, because it fires exactly when the real frame becomes known. The header comment on keep_dialog_on_screen also needs to mention this second trigger. A test should show a dialog as tall as the work area, then set the frame extents after mapping, and check that the dialog ends inside the work area.